Adding motor command blocks joins consecutive blocks into one rung while the same entry contact is in use, and editing the diagram already ends that join. Loading a ladder file or pasting a cell region does not. The next motor block can then attach to a rung that the load or paste replaced or changed. After a load or a paste, the next motor block should start a new rung.

The motor-block tests already pin down that a changed diagram ends the join. In the existing case, after the grid is altered, adding a Decel block at row 2 puts "M108" in column 3 of that row, meaning a fresh rung is started. Loading through LoadLadderText and pasting through PasteCellRegion also rewrite the grid. Probably they bypass whatever path clears the join state, so the joining logic still believes the previous Accel block's rung is live. The fix most likely belongs where load and paste finish, so they end the join the same way other diagram changes do. The alternative is for the motor-block code to detect the change itself. Either way, the load and paste code still needs a look to decide which fits the existing mechanism.

The test should cover both entry points in one scenario, starting from a real join candidate: the default contact plus an Accel block. For the load, I build a second plain grid with its own entry state and a Decel block. I round-trip it through LadderFileText and LoadLadderText, accepting every prompt, then assert that the load reports Loaded. Next I add Decel "6" at row 1 and expect "M108" at (3,1). For the paste, I copy the single cell at row 0, column 3 and paste it at row 5, column 3. Then I add Accel "7" at row 2 and expect "M108" at (3,2). Each expectation carries a message that names which operation failed to end the join.